Hardpoint picking, marker drawing and name labels all read hardpoints and their selection straight from the loaded model. That ties the view to the model object. The view should work from the hardpoint list and selection held in the scene state, with the same picking and drawing behaviour as before.

Today PickHardpoint loops over State.Model->HardpointCount(), fetches each entry with GetHardpoint, skips the null ones and asks the model's HardpointSelected. The marker cache key, the name labels and the kept scene's overlap check do the same, and the markers are drawn by the model's own DrawHardpoints. I want the scene state to carry the hardpoints as a plain vector plus its own HardpointSelected, with marker drawing moved out of the model into a free function. Then the view code reads State.Hardpoints instead. The index in THardpointPick therefore becomes an index into the state's list, and the header comments describing it and SelectedOnly have to say so.

The state vector holds values, not pointers, so the null checks go away. The cache keys now append the list size so that a change in count still changes the key. How the state's list is filled from the model, and whether indices still match the model's hardpoint numbering, still needs a look wherever a pick is turned back into an edit. A test should pin down that the nearest marker within Radius wins, and that SelectedOnly ignores unselected entries.